Updates through a USB serial adapter can take nearly twice as long as they should. FTDI adapters hold received bytes for a latency timer, often 16 ms, before passing them on, and nothing in the tool shows or reports this. The port listing should show each adapter's latency timer, in text and JSON. The updater should read the timer once per run without opening the port. When the timer is high, it should tell the operator the exact command that brings it to 1 ms on this system. This should work whether the port was named as /dev/ttyUSB0 or as a by-id link.

Today the Linux port listing walks sys/class/tty under a root. For each port it resolves the device directory and fills in driver, USB ids, manufacturer, product, serial and in-use state. It never looks at the latency_timer attribute that the kernel puts beside an FTDI adapter's tty, and there is nothing that reads it for a single named port. The run driver gets a probe hook so it can ask per run. The platform side needs a way to answer for a port name, and a way to produce the fix command.

I am reading the attribute from the same device directory the listing already uses. I am not opening the port and asking the driver, because an update may hold the port, and the listing must not disturb it. The value is only trusted if it is all digits, at most three characters, and no more than 255, the range the FTDI driver takes. Anything else, such as 4096, counts as unknown rather than as a wrong number. A port given by name may be a by-id symlink. If the name under the root is a symlink, I take its target's name as the tty, and otherwise the last part of the path. I reject empty, ".", and ".." so a strange name cannot climb out of sys/class/tty.

The fix text names the real tty only when sys/bus/usb-serial/devices holds it. For a pts or an unknown name it shows the command for a placeholder ttyUSBn, so the advice still reads sensibly. Alongside the echo into latency_timer it offers setserial low_latency. PortInfo gains an optional latencyTimerMs. The ports command prints "latency timer N ms" before "in use", and the JSON gives latency_timer_ms or null. Those tests change with it. Other platforms will still need their own answers; how Windows and other systems report this needs a look.

The fake-sysfs test should build one FTDI adapter with a latency_timer of 16, a by-id link to it, and a usb-serial symlink. It also needs a pl2303 without the attribute, a board port, an FTDI reporting 4096, and a missing ttyUSB9. It should pin 16 for both names of the FTDI adapter and nullopt for every other port. It should check that the listing carries 16 on that entry and nothing on the first. It should check the exact fix string for the by-id name, and that the placeholder appears for /dev/pts/3.